The proof-test support code carries its own little byte-packing helper. It uses that helper to lay out the settings file, the pixels of a captured frame, and a whole hand-built WAV file for the six sound names. Other tests need short silent sound files too, so building that header here duplicates work that should live in one shared place. Please make this support code use the shared sound-file writer and drop the private packer. The settings file, the frame bytes and the sound files the tests depend on must stay the same, so existing expectations keep passing.

Right now `Write_Cfg` packs each `int32` of the `Cfg` into four bytes, least significant first, with the file-local `Put`. `Frame_Bytes` does the same for every pixel from `hl::surface_pixel` across the 494×420 screen. `Write_Short_Waves` builds a mono 8-bit 8000 Hz RIFF header byte by byte, fills `8 * ms` samples with the 0x80 midpoint and writes that to each of the six names. The WAV building is the part worth sharing. Once it moves out to the shared wave support header, `Put` has only two callers left. Both just want an integer's little-endian bytes, which the machine already produces in memory.

So I drop `Put`. `Write_Cfg` writes `cfg.data()` for `sizeof cfg` bytes in one `write`, and `Frame_Bytes` appends the four raw bytes of each `std::uint32_t` pixel. Each spot gets a short comment saying the host is assumed little-endian, like the file. The other choice is to keep a byte-order-neutral packer just for these two uses. That adds code to guard against big-endian hosts, which these tests do not target. I still need to confirm that `Cfg` is a fixed-size array of `int32`. `sizeof cfg` only gives the payload size for something like `std::array`; on a vector it would be wrong. I also have to confirm there is no padding, so the bytes match the old four-per-value layout exactly.

`Write_Short_Waves` keeps its loop over the six names and passes `ms` to the shared writer as a `std::uint32_t`. I need to check that the shared writer produces the same format as the old code: 8-bit mono at 8000 Hz, silent samples, and `8 * ms` of them. If it does not, the timing-sensitive sound tests could shift. For tests, the written `orbolan.cfg` should still read back unchanged through `Read_File`. Any saved or compared frame captures should match what the old packing produced. The sound-fault tests should still load the short waves as before.